Switching a library folder on or off writes to the store on the GUI thread. While a scan is committing, that write waits for it, so the window freezes until the scan is done. There is also no way to remove a folder and everything read from it. Folder changes should never block the interface. They should apply in the order the user makes them, and a failure should appear as the model's error. The rows should be reread afterwards either way. Anything waiting for settled rows, and any scan asked for meanwhile, should wait until those writes have been made and read back.

Today `setEnabled` calls `m_store->setEnabled` directly, catches an exception into `setError`, then calls `refreshRows()` and, if the folder was switched on, `queueScan()`. All of this runs on the GUI thread. If a scan holds the store's write path, the call sits there until the scan's commit finishes. Removing a folder needs the same kind of write, plus a cascade of its files, chats and replies, and it has the same problem.

I want a FIFO of pending folder writes, where only the front one runs on the pool through `runInPool`. Each write captures the store's shared pointer and turns an exception into failure text. On the GUI thread I pop the entry, report any failure, call `refreshRows()`, run its follow-up (for setEnabled, queueing a scan when switching on) and start the next write. I chose a queue rather than firing each write at the pool independently because two quick toggles of the same folder must land in the order asked. Without a store, nothing is written: the model only refreshes and runs the follow-up, as before.

Settling also has to take the queue into account. `applyRefresh` must not flush `m_whenSettled` while writes are still pending, because the rows it just read predate them. `whenRowsSettled` has to defer in that case too, and `refreshing()` in the header has to report the queue. Because each completed write calls `refreshRows()` before its follow-up, the last write's refresh is the one that eventually releases the waiters. The queued scan from setEnabled also probably starts after that refresh, but that ordering is worth checking. Tests should pin several things. Two setEnabled calls in a row should leave the second value stored. A failing write should set `error` and still refresh. `refreshing()` should stay true until the last queued write has been read back. `removeFolder` should drop the folder's rows, and without a store it should only refresh.